The panel port manager is used from several threads: the web server asks for controller state and registers while the refresh thread runs whole updates that power the bridges up and down. We need that to be dependable. Queries from other threads must not disturb a run or leak their errors into its error summary. A second manager created by mistake must not take over the supply, the SPI or the bridges of the first. It should log that another manager already drives the panels and refuse to do anything itself. Tests should pin all of this down.

The manager is reached through a class-wide pointer, `tEpdControl::pThis`, and through `run`, `getEpdcSystemState`, `read_reg`, `fastReactionPossible`, `portPowerOn` and `reinitRequired`. Errors are gathered with `epdc_addError` and read back by `fillErrorSummary`, which the ErrorSummary test shows appending codes like "121:wrong wfid" after the caller's message and then leaving `epdc_err_errorCount()` at zero. The code still needs a look, but the probable state is that this error list is one global. Then an error raised by a web-server query would show up in the refresh thread's summary, and a clear on one thread would wipe out the other's errors.

So the first thing I want pinned is that the error list is per thread. A worker thread adds error 121 and sees a count of 1. After the join, the main thread's summary holds only "init port 0 failed". The same rule lets the query threads in the stress test call `epdc_err_clearErrorList` freely without hiding a failure from the run.

The second test is a stress run. One board panel and one bridge panel are set up, and three threads cycle through state queries, a register read, and the power and reinit queries on ports 0 and 1 until a flag says stop. Meanwhile the main thread does three full runs with fresh assignments, the second with its reinit argument set. What it pins is that every run succeeds with an empty error list and that both panels show their images afterwards. I deliberately do not assert on the return values of the queries. A query that lands while the bridges are powered down may fairly fail, so only the run's outcome is part of the contract. I count the answered states but leave the count unchecked, since it depends on timing.

The third concern is a second manager. If the constructor simply takes over `pThis`, a second instance steals the pointer, and its destructor probably powers off the supply and closes the transports the first one owns. I would rather have the first manager win. A later instance sees that `pThis` is already set, logs "epd_control : another port manager drives the panels; this one drives none", and reports itself inactive. Its `setSpi` and `addEpdcController` refuse. Its `run` fails with "spi interface uninitialized", the same message an unconfigured manager gives, so callers need no new error path. Storing the pointer atomically keeps the check and the claim in one step when two threads construct managers at once. That is why the test reads it with `load()`.

Destroying the inactive instance is the edge case that matters. It must not clear `pThis`, cut the supply or close anything it never opened. After the scope ends I check that the first manager is still active and still the registered one, that its port power is still on, and that a further run with a new assignment puts the image on the panel.

Beyond the manager, the SPI transport has to survive a reopen racing a transfer, and there is a separate transport test for that. The manager tests here depend on it indirectly through the bridge power cycles. The fixture's constructor arguments for the second instance, `gpio`, `fbDir`, `portOfBridge` and `paramByName`, have to match what the fixture already passes. The test also needs the atomic and thread headers.